When a new history file is opened from two places at nearly the same time, the second open fails. This happens when the test recorder's background worker and a window on the screen thread both find the file unmade. One connection makes the tables, and the other then tries to make them again and errors out on tables that already exist. Both opens should succeed, and the file should be made exactly once, so that recording tests keeps working.

Today `HistoryDb::upgrade(fromVersion)` gets a version that the caller read before the write lock was taken. It then runs `BEGIN IMMEDIATE` and applies every step in `kUpgradeSteps` above that version. If two connections both read version 0, one of them waits on `BEGIN IMMEDIATE` while the other upgrades and commits. When the waiting one gets the lock, it still believes the file is at 0 and replays steps that have already been done, which fails on existing tables. The fix is to read `PRAGMA user_version` again inside the transaction, once the lock is held, and take the larger of that and the passed-in `fromVersion`. The value read under the lock is authoritative. Taking the maximum also means a lower read never moves us backwards. The other option is to serialize opens with an in-process mutex, but that would not cover separate processes, and checking under the lock is where the truth actually lives. If the file is already fully current, the loop skips every step and the transaction should simply commit. That path probably needs a look to confirm it does.

The test needs to force the race every time rather than hope for it. I hold a raw sqlite connection with `BEGIN IMMEDIATE` on a fresh file and start two `BackgroundJob`s that each open a `HistoryFile`. Both read the version and then block on the lock. After a short sleep I roll back the holder, and both jobs must return an empty error text. I repeat this over several rounds, and at the end I check that a normal open still works and can record a test.